The drive library can report only the capability page's maximum and current write speeds. It cannot tell which write speeds the loaded disc actually supports. Callers need that list, fastest first, so users can pick a speed the medium accepts and not just the drive's top speed.

Today TSCSIDevice offers GetMaxWriteSpeed, GetMaxReadSpeed and GetCurrentWriteSpeed. All three read values cached from the capabilities page, so they reflect the drive and not the medium. MMC provides GET PERFORMANCE (opcode ACh), whose type 03h lists per-medium write speed descriptors. I want a thin command wrapper next to SetCDSpeed, taking the type, the CDB byte 1 data type, the descriptor count and the buffer. On top of it I want a higher-level MediumWriteSpeeds that returns kB/s values. The wrapper stays generic so type 00h performance queries can use it later.

Not every drive implements type 03h, so I first check feature 0107h through GetConfiguration and require the WSPD bit. If that is missing, or the command fails, the result is an empty vector and callers can fall back to the capability page. When parsing, I clamp to the returned data length and the buffer size. I skip zero speeds, saturate anything above 16 bits, and sort descending without duplicates. The virtual drive has to answer ACh and advertise 0107h for this to be testable. A test should check ordering, deduplication, and the empty result when WSPD is clear.